As group leader, the consumer assigns only ranges of its own topic's partitions. It ignores what the other members actually subscribe to. When members follow other or more topics, their partitions are never assigned. The leader should hand out a range assignment for every topic any member subscribes to, so every subscribed partition gets an owner.

Today the PCB keeps only the member ids in apszMembers. The JoinGroup reply reader skips each member's metadata without looking at it. SyncGroup therefore splits the session's pszTopic into contiguous shares and knows nothing else. To assign per topic, the leader has to remember each member's subscription next to its id. It also needs the partition count of every other topic named in those subscriptions. So I'm adding a MemberTopics slot parallel to apszMembers, with one entry per member. I'm also adding a TopicPartitionCount array for topics besides pszTopic, where -1 means the count is unknown. Keeping these per slot lets the existing rule stay as it is: overflow members are dropped, and this member's own id always keeps a place.

Several other parts have to change with it. Setting a member into a slot must free the slot's old topics. Metadata that is empty or unreadable must leave the member subscribed to nothing. freeMembers has to release both new tables. SyncGroup writes one entry per assigned topic, and partitions are revoked on rejoin and on leave. Tests should cover:
- members with disjoint and with overlapping subscriptions
- a topic whose partition count is unknown
- a leader whose own id lands past kMaxMembers
- members whose metadata is empty or malformed